The SIP test harness cannot exercise the case where nobody receives the block's events: tests cannot check that such events are dropped while commands still answer. Reading the log also means each test must first close the manager's logger itself, or lines are missing. Both gaps should be closed.

SipSide gives tests nextEvent, waitEvent, quiet, serverPort and logText. logText currently just reads the log file as it stands. Its own comment warns that the logger writes in batches, so lines it still holds may be missing. That is why SessionCommands calls manager()->getLogger()->close() by hand before reading. I will move that close into logText so every caller sees complete output, and update the comment to say later lines stay held. The manual close in that test then goes away.

For the no-receiver path I add disconnectEvents, which calls _adapter->disconnect(_block). A test can then send an Invite with nobody listening. It should assert that the command still returns its code (2), that the trace output contains "unconnected", and that the expected INVITE, BYE and Malformed request lines reach the log. Disconnecting is one-way within a test, so it belongs near the end. I probably still need to check that calling disconnect twice, or disconnecting at teardown, is harmless.